When a networked game ends because our side quits or closes its window, our BYE often never reaches the peer. The program tears down the connection or exits first, so the opponent does not learn why the game ended. The goodbye should reliably arrive before we go.

Today the NetworkGame destructor just disconnects from the connection, so whatever lines are still queued, BYE included, are lost when the program exits. In PeerPlayer, opponentLeft emits done(0) as soon as the game is over, even if our own BYE has not gone out yet. Connection::flush paces outgoing lines with a timer, but the event loop is gone at shutdown. I want the destructor to push the remaining lines synchronously and wait at most kLastLinesMs for them to be written. NetworkGame gets a connectionClosed signal, emitted from dropConnection, so a finished PeerPlayer ends only once the connection is really closed.

opponentLeft then emits done only if there is no opponent left. Otherwise the end comes through connectionClosed or the goodbye timer, which I raise to 3000 ms because, as its comment says, the connection gives up on its own after two seconds. Waiting on a signal avoids guessing a delay. Tests should check that BYE reaches the peer when the local window closes, and that done fires once, whether it comes after connectionClosed or from the timer.